Reading a large input with many user p-y curve points, table rows or pressure-file rows is slower than it should be. Each record builds its descriptive name string even though the name is needed only for error messages or a read observer. Records should read faster without changing any message text.

Today readUserCurves builds the statement name for every point eagerly. For each j it concatenates "POINT ", std::to_string(j + 1), " OF " and the curve id, which means several heap allocations per record. The name is used only when a read fails or an observer traces the record. The user curves vector is also grown by push-back, with no reserve, although the count is known up front. I will pass a RecordName instead, with a head view, the number and a tail view, and let ListStatement assemble the text lazily through what(). The tail " OF " + id is built once per curve, outside the point loop.

RecordName holds string_views, so ofCurve must outlive each statement. It is a local in the curve's scope, so it does. A test should check that the error message for a bad point still reads "POINT 3 OF <id>" exactly, with a number above 9 as well, and that observer traces keep the same names.